Choosing a PDF as the logo freezes the app while its first page is drawn: the UI waits on the drawing, up to its time limit and a moment more. The same wait happens at load, after a sync and before an order PDF. The drawing should happen in the background, so the UI stays responsive and the logo appears once its picture is ready. Tests also need a way to supply their own PDF drawing.

Right now ContentStore::importLogo calls drawPdfOffMainThread. That helper starts a detached thread running drawPdfFirstPage, and the caller then blocks on the future for kPdfDrawTimeLimit plus one second. The store therefore still stalls on every PDF logo, and the detached thread can keep running with nothing able to stop it. I want the store to own a drawing thread (PdfPictureThread), queue the drawing there, and report the result through logoPictureChanged or logoRefused. A later choice should cancel a pending drawing.

To cancel, the drawing function needs a stop flag, and it should be injectable so tests can hold or fail a drawing on purpose. I am putting it in StoreEnvironment as drawPdfLogo, which takes the path and a const std::atomic<bool>&. When it is empty, the store falls back to its own drawPdfFirstPage. That is why this header now pulls in PdfImage.h for PdfPicture, plus <atomic>. Tests should pin three things: a stop set mid-draw abandons the result; a refusal reaches logoRefused; and a second importLogo supersedes the first.